UDP and IPv4 each keep a separate entry point for decoding a header quoted inside an ICMP error. Their tree icons are bare numbers that callers and tests have to remember. I want one tree builder per protocol that works out from the decode context whether the header is quoted, and I want icons named by what they show. This keeps tree building consistent across protocols and makes the tests readable.

Right now UDP has both UDPTree and UDPQuotedTree. Both forward to a private BuildTree, which picks the "Original UDP Header ()" title when it is given a parent node and passes image 7. IPv4 is similar: it has a quoted flag and uses image 3. The tests hard-code 3, 5, 7 and 8. My plan is to make the context carry the quoted state (c.Quoted) and to fold UDPQuotedTree into UDPTree, with the title chosen from that flag. The parent node can't serve as the signal, because a parent doesn't always mean the header is quoted. IPv4 gets the same treatment, so a caller sets c.Quoted = true and calls IPv4Tree directly.

The image numbers become TreeImage values: Datagram for UDP, Network for IPv4, Protocol for the ICMP node, and Flags for the fragmentation flags. While I'm in here, UDPSummary gets a shared PayloadSummary and UDPTree gets PayloadTree. EnterPayload now records Transport::UDP as the carrier. The tests have to confirm that a quoted UDP header still shows "Original UDP Header (8 bytes)" followed by "Data (3 bytes)" under the ICMP node, and that the header nodes carry the named images. The ICMP callers of the removed quoted entry points probably need updating too.